Two of the splat-object tests each build the same scene by hand: one nearly opaque splat of unit scale at the origin, unrotated, in the default colour. The repeated setup hides the part that differs between the two tests, which is the colour and what each test checks. Each test should make clear what it adds to that shared scene, and later tests should be able to ask for the same one-splat scene without copying the steps again.

Right now the depth-composition test and the vector-capture test both build a SplatScene with resize(1, 0), opacity 0.999, every scale entry filled with 1 and rotation[0] set to 1. After that the depth test writes a green DC colour, and the vector-capture test keeps the default colour. The five shared lines are identical in both tests. I'll move them into a file-local helper, oneOpaqueUnitSplat(), next to writeSample, and have each test start from what it returns. The depth test still copies in its green coefficients afterwards.

I'm returning the scene by value, not writing a fixture member or a helper that takes a colour. Only one caller changes the colour. A by-value return also fits the existing std::move into GLSplatObject. Its comment should state what it builds: opaque, unit scale, origin, unrotated, default colour. The depth test's own comment still covers the green and the four-unit distance. The same cleanup of copied setup is probably worth doing in the other test files, where cameras are rewritten with one view turned and the PSNR key is pressed at a view.

The helper has to produce exactly what the inline code did, including the dc values left at whatever resize gives them. That keeps both tests' expected images valid without touching any references. There is no new behaviour to test. The existing depth and vector-capture tests passing unchanged is the check that the scene is the same.